Every client's SQL currently runs against the SQLite registry with no check on what it touches, so one member's statements can reach tables and rows that belong to other members. The server should refuse such statements on SQLite too. Protocol tests still need a way to run unchecked, via `--unguarded-sessions`.

Right now, when `WorkerDatabase::open` gets a raw SQLite handle, it only sets the progress handler and stores the handle as the read-only or read-write connection. Nothing on that connection limits what a prepared statement may touch. The session layer is getting its own admission checks for logins, executes and transactions, but those look at the request text. I want the database to enforce the rule too, at the moment SQLite prepares a statement. `open` is the one place where each worker's SQLite handle passes under `m_mutex`, and both access modes go through it. That makes it the natural point to call `installSqliteAuthorizer` from `accesscontrol.h`. Its exact rules still need a look.

The PostgreSQL branch stays as it is, since that side probably depends on database roles and the startup superuser check. The hook is skipped when `m_settings.unguardedSessions` is set, so protocol tests keep running raw SQL. This assumes the settings are filled in before `open` runs. A test should pin down three things. Member A's SQL cannot read or change member B's rows through either connection. The login query still works. With unguarded sessions on, the same SQL goes through.